The benchmark or test helpers that feed fake acquisition data contain two classes, the idle-noise source and the pull source. They repeat the same block-serving logic word for word: the start, stop and read methods and the looping read position. The only real difference is whether a new start rewinds to the first sample. Keeping two copies means any fix to the read or wrap-around behaviour has to be made twice and can drift. I want one shared implementation of the looping, zero-copy serving. Each source should only prepare its samples and say whether it restarts.

Today there are two final classes deriving from Acquisition. MemoryAcquisition builds a buffer of 1 << 20 samples of idle noise with a spike every 4001 samples starting at 997. PullAcquisition builds Period * 64 samples of repeating pulls. Both implement announcePullSpeed as a no-op. Both have daqStart report an actual rate of 1000.0 and return 0, and daqStop return 0. Both have daqRead hand out a pointer into their own vector, block_ samples at a time. The read wraps pos_ back to 0 when pos_ + block_ would run past the end. The single behavioural difference is that PullAcquisition's daqStart resets pos_ to 0 while MemoryAcquisition's does not. Each also keeps its own private block_, samples_ and pos_.

The need is plain duplication. The read and wrap logic is identical character for character. A helper that serves recorded data in a loop is exactly the sort of thing someone tweaks later, for example the wrap condition or the returned count. With two copies one will be missed.

I want a common base that owns block_, samples_ and pos_ and implements all four virtuals once. Its constructor takes the block size, the buffer size and a flag for restarting at start. daqStart clears pos_ only when that flag is set. The two concrete classes become thin: each passes its size and flag up, then fills samples_ in its constructor body. samples_ therefore has to be protected rather than private. The base is already constructed and sized by the time the derived constructor body runs, so filling it there is fine. I considered making daqStart virtual-overridden in PullAcquisition only. A constructor flag is simpler, though, and keeps the whole state machine in one place. I keep the base non-final and the two leaves final, as they are now.

Edge cases to preserve are few. The wrap test stays "pos_ + block_ > size", so a block that exactly fills the remaining space is still served before wrapping. The two buffer sizes stay as they are: 1 << 20 for idle, and Period * 64 for pulls. The sample generation code, including the noise generator seeded with 12345 and the pull ramp formula, stays unchanged. Member initialisation order in the base should follow declaration order: block_, samples_, restartAtStart_, then pos_ defaulted to 0. That matches the initialiser list.

Nothing outside these helpers should need to change. The class names and their single-int constructors stay the same, so whatever constructs MemoryAcquisition or PullAcquisition elsewhere in this file keeps working. The comments should move too: the "serves for ever without copying" description belongs on the base, with short descriptions on each leaf.

For verification, the existing uses should behave identically. The idle source must never trigger, even across repeated starts, since it continues from where it left off. The pull source must begin every start with the first pull. A worthwhile check is to start, read a few blocks, stop and start again. The pull source's first block after restart should equal its very first block, while the idle source should continue onward.